Today the command-line tool only knows `parvel-cut rapport`. It also accepts `--registre FICHIER.reg` but ignores it and always loads with an empty settings store. I can't get the milling output out of it, and I can't get a picture of the drawing, so checking either one still means opening the window.

I want three things. `rapport` should honour `--registre`. A `fraisage` command should load a file with milling mode on and write the milling output. An `image` command should load a file and save the drawing as a PNG. It takes `--taille LxH` and an optional `--fraisage`, and should fail cleanly when the picture would be incomplete.

Right now `CommandeRapport` builds a `Principale` on a console text zone, in-memory controls, console dialogues and a `RegistreVide`. It sets the decimal separator, points `CommonDialog1.NomFichier` at the absolute path and loads. `LitOptions` stores `--registre` in `Options::registre`, but nothing reads it. The start-up sequence `Form_Load` never runs, so whatever the window does at start-up from the store is skipped. `DialoguesConsole::Termine` is a no-op, so even if start-up asked to quit, nobody would notice.

I'll pull the load into one function that takes an optional `Registre*` and a milling flag. When a store is given it runs `Form_Load` first, as the window does. It stops with exit code 1 if the dialogues were asked to end. For that, `Termine` has to set a `termine` flag. When the milling flag is set it turns milling on through `controles.DefinitFraisageActif(true)` before loading. `rapport` opens a store only when `--registre` was passed. Otherwise it keeps the empty store and skips `Form_Load`, so its current behaviour stays as it is. `fraisage` always opens a store through `OuvreRegistre`, with the option's value, which may be empty. An empty value probably means the user's own store, and I still need to confirm that in `OuvreRegistre`. The milling parameters live there, and a run with an empty store would mill with nothing.

`image` doesn't reuse that shared function. It needs an `ImageRaster` of a chosen size instead of the console image, and a text zone that prints nothing. It also needs dialogues that count messages, because any message means part of the drawing was refused and the PNG would mislead. I'll subclass `DialoguesConsole` to keep its printing and add a counter. After the load, if the counter is nonzero, it exits 1 without writing. Otherwise it composes the raster and hands the pixels to `EcritPng`. On failure it prints the error with the output path. The default size is the drawing area at first show: 7212 × 5055 twips at 15 twips per pixel, which gives 481 × 337.

The size string parses with `std::from_chars`. It is a width, then `x` or `X`, then a height, with nothing trailing. Each side must be at least 1 and no more than `ImageRaster::TailleMaxPx`. Rejecting oversized values here is better than letting the raster constructor decide. A bad size or the wrong file count prints the usage and returns 2, matching the other argument errors. `LitOptions` learns `--taille`, which takes a value, and `--fraisage`, a bare switch. Both must be matched before the generic "unknown dash option" rule. The usage text lists all three commands, and `main` dispatches the two new ones.

The surrounding pieces need a look. I'll include `OuvreRegistre`, `ImageRaster` and `Png` headers, plus `<charconv>` and `<memory>`. The tool's build target must link the settings and PNG code. I also need to check that `ImageRaster` exposes `Compose`, `LargeurPx`, `HauteurPx` and `TailleMaxPx` as I'm using them.

Tests should pin down several cases:
- `LitTaille` accepts `481x337` and `10X10`.
- It rejects `0x5`, `5x`, `x5`, `5x5z`, negative values and anything above the bound.
- `image` with one file or a malformed size exits 2.
- A file that triggers a message exits 1 and leaves no PNG.
- A clean file produces a PNG of the requested dimensions.
- `rapport` without `--registre` prints the same report as before.
- `fraisage` on a file with milling parameters in a given `.reg` writes the milling output.